The `gerar` command reads the product JSON piece by piece, yet it still collects every product in the generator's list before any generation starts. A large file is therefore held whole in memory, which defeats the point of reading it as a stream. Each record should go into the load as soon as it is parsed, so memory no longer grows with the file. Progress messages must still work even though the total is unknown while reading. Exit statuses and messages for bad input, unreadable files and interruption must stay as they are today.

Today `ComandoGerar` opens the products file, or stdin when the path is "-", and calls `LeProdutosJson(entrada, gerador.Produtos())`. `EEntradaInvalida` and `EFalhaLeituraProdutos` become `SaidaUso`. After that it sets the model, the separators and `Estrito`, opens the report, installs the signals and a progress callback that throws `EInterrompido` on a stop, and calls `GerarArquivos`. The comment claims the file is never held whole. That is true of the text but not of the records: every parsed item sits in `TZADeCargaBalItens` until generation runs.

The generator side now offers `CargaEmGeracao`. It takes one item at a time through `Acrescenta` and writes the files in `Conclui`, and `GerarArquivos` itself becomes a loop over it. The store export already feeds query rows to it. I want `gerar` to do the same. `LeProdutosJson` will take a callback instead of a list, and that other file needs the matching change. I will also check whether it reuses one record between calls, since `Acrescenta` receives a mutable reference, and the export path notes that a reused record must reset what the walk settles.

Because items go to the load while parsing, the generator must be fully configured before reading starts. So model, separators, `Estrito`, `OnProgresso` and `Interrupcao` are set first, then the `CargaEmGeracao` is built on `o.Destino`, then the file is read. I will move the reading into a helper, `LeProdutos`, which returns an optional exit status. It keeps the existing catches. It adds a catch for any other `std::exception` thrown while a record is accepted, which is the generator's own failure, and maps it to `SaidaErro` with the message on stderr. `bad_alloc` is rethrown as before. The report file is now opened after the products are read, so a bad input is probably reported before any report file is created.

The total is unknown until the end, so the constructor passes 0 when no total is given. The callback prints "?" whenever `total` is not positive, and keeps the `[atual/total]` form otherwise. The callback no longer checks the stop token. The export side explains why: before saving, a signal simply ends the command because only memory is touched, and the saving watches `Interrupcao` itself. A stop raised from progress after the files are written would wrongly look like an unwritten load. `TSinaisDeParada` is created before reading, but the `TGeracao` guard still wraps only `Conclui`.

Some edge cases need a look. For an empty products file, `GerarArquivos` threw "Não foram informados os produtos para a geração!" on a zero count. I need to confirm that `Conclui` refuses an empty load the same way, because this path no longer goes through `GerarArquivos`. I also need to confirm whether the destination check (`ConfereDestino`) runs in the constructor or only in `Conclui`. That decides whether a bad folder is reported before or after a malformed file.

Tests should pin several things down. Progress lines read "[n/?]" while streaming. A malformed record mid-file exits with `SaidaUso` and writes nothing. An unreadable path prints the quoted-path message and exits with `SaidaUso`. A record the generator rejects exits with `SaidaErro` and its message. Reading from "-" still works. A file with many records produces the same output as before.